When the mail transfer hits a failure on the program's own files, the attempt is currently treated like a link failure and retried. Examples are a folder it cannot list, a mail it cannot read, write, move or remove, a full disk, or a read-only file. Retrying meets the same cause again and wastes connection time. Such failures should be logged, leave the affected mail for the next transfer, acknowledge nothing past them, and end the run as a failure without further attempts.

Today an attempt reports only whether it failed: RunAttempt, Exchange and SendWhileReceiving each return a bool. The retry loop in the thread's Entry then waits and tries again whenever an attempt fails. Nothing separates a dropped link from a local file problem, so a disk-full or permission error gets retried for every remaining attempt. I want CMail to record that a local step failed. FailLocally logs the given line and sets a flag, and FailedLocally reads it back. The flag is a std::atomic<bool> because SendWhileReceiving runs the receive phase on a second connection at the same time as the send phase.

Some local failures let the exchange continue, since that mail simply waits for the next transfer. Others must stop it so nothing gets acknowledged. For those, AbortLocally records the failure and closes the link with Ending::kGivenUp, only logging any socket exception from the close. It then throws a new LocalFailure. That is a separate type, rather than a reuse of LoginRefused or an exception type, so callers can catch it quietly. CMailReaderThread::Entry needs to catch it without logging again. The run's bool results become an Outcome enum with kFailedLocally, and the loop stops on it without waiting. Tests should check that a local failure makes exactly one attempt and that nothing is acknowledged after an abort.